The HTTP client that POSTs JSON reads a reply's whole body into memory before looking at it, with no upper bound. A server that answers with a huge body, whether it announces the size, sends it chunked, or simply streams until it closes, makes the client hold all of it. The client should instead refuse any body over a fixed default size of 8 MiB as an ordinary HTTP error. It should stop receiving as soon as the limit is passed, so that memory stays bounded. Callers such as the API client should report this failure the same way as any malformed answer.

Today `HttpClient::postJson` posts the request, does `co_await` on the reply, checks the status attribute, throws `HttpError` for an invalid status or one outside 200 to 299, and then calls `reply->readAll()`. By that point the reply has already buffered the entire body. No size is checked anywhere, so a long answer grows memory without limit. A check after `readAll()` could only reject the body once it is fully held, so it would be too late.

I want the body collected as it arrives. A small helper, `BoundedBody`, is constructed right after `post` and lives on the coroutine's frame. It drains the reply on `readyRead` into its own buffer. When adding a chunk would take the total past the cap, it clears and squeezes the buffer and aborts the reply. It also watches `metaDataChanged`: if the declared Content-Length is already over the cap, it gives up before any body arrives. That way it holds at most the cap plus one chunk. Throttling with a read buffer size would only slow a large body down, not refuse it. Relying on Content-Length alone misses both chunked bodies and bodies that end when the connection closes. The abort has to be queued. Aborting inside the reply's own signal would finish the reply and resume the awaiting coroutine while the helper is still running its handler.

The order of the checks after the await matters. An abort surfaces as `OperationCanceledError`, which the present code reports as a time-out. So the too-large check has to come before the branch for an invalid status. A non-2xx status, when one is present, should still win, so that check moves first and applies only when the status is valid. After that, `finish()` drains whatever is left. It returns nothing if the cap was passed, and the client throws "服务器响应过大: 超过 %1 字节" with the limit. The rest of the decoding then works on the received bytes instead of `readAll()`.

The bounds need care. The comparison is strictly greater than the cap, so a body of exactly the limit must pass and one byte over must fail, both when announced and when chunked. The limit goes into `HttpClientOptions` as `maxBodyBytes`, with `kDefaultMaxBodyBytes` set to 8 << 20. The header comment listing what throws `HttpError` should mention the body limit.

For tests I need a loopback server I control rather than a real endpoint. It reads one POST, waiting for the full Content-Length of the request. It then answers in one of three forms: with Content-Length, chunked, or with neither and `Connection: close`. It feeds the body in 64 KiB pieces only while fewer than four pieces are queued, driven by `bytesWritten`, so it cannot push everything into socket buffers at once. The body is "[" then blanks, ending in "]", so a body of exactly the limit decodes as a JSON array. The test checks the text size and `is_array()` for that case, and checks the error text for the failing ones.

For the failing cases the server should see exactly one disconnect. For the undeclared body of eight times the limit, the test should confirm the server had not finished sending when the client dropped the connection, since loopback buffers hold only a few MiB. A second test points `requestUserInfo` at an oversized server and checks that the same error reaches the caller and is logged on the usual failure line with the "[ApiClient] 请求APP信息失败" prefix.